GoodallF reports the wrong numerator degrees of freedom, and so the wrong p-level, for flat two-dimensional studies such as those loaded with LoadFile2D. It treats them as 3D. Shape-space dimension should be 2p − 4 for flat data and 3p − 7 in space.

Today goodallF takes the dimension from the GoodallStatistic (g.m) and computes df1 as k·m − m − m(m−1)/2 − 1. When the points come from a 2D file, g.m is probably still 3 because the loader stores every coordinate with a zero z column. So df1 comes out as 3p − 7 instead of 2p − 4. df2 scales with df1, and the fcdf-based plevel is then off as well.

I'll decide flatness from the data itself. A study counts as flat when every z column of both samples and both means is exactly zero. In that case I use m = 2 in the same formula, and otherwise I keep g.m. I'm not changing goodall_statistic's m, because the F score itself is computed on the stored coordinates. Only the degrees of freedom need the true dimension. A study where just one sample is flat stays 3D, which is correct. Tests should cover a flat study, expecting df1 = 2p − 4 and the matching plevel, and a 3D study, which should be unchanged.